The socket session's threading is being reworked. Two-way calls and callbacks into the caller are now served by a pool of threads that all read the socket, and a waiting caller may read its own reply. The test suite has no case that drives this under concurrency. We need a stress test with several callers at once, some making calls that call back into the caller, while the serving side goes away at an unpredictable moment. The test must show three things: every call that returns has the right answer, every other call fails cleanly as a dead object, and nothing hangs or leaks.

Today the tests cover a peer that goes away, but only with one caller and a quiet session. The existing `APeerThatGoesAwayGivesDeadObject` checks that calls give `STATUS_DEAD_OBJECT` and that the server's root is destroyed once. The session code is moving away from a single reader thread with separate pools. In the new design, loopers wait on an epoll with one-shot socket watching, a caller can borrow the socket to read its own reply, and calls a borrower reads wait in a queue. Handing off the socket and ending the session now happen across threads in ways that single-caller tests never reach, so I want a test that races them.

I'll write a standalone test that builds a socketpair-backed pair of sessions in a loop of rounds. Each round starts four caller threads. Each does a fixed number of calls, and every third call goes through `call_back_through` with a client-side callback object, so a served call calls back into the caller while that caller is waiting. The main thread sleeps a random few milliseconds, seeded from `std::random_device` so the timing varies, and then deletes the server session mid-flight. I chose deleting the session over shutting down the fd because it exercises the real end path and the root release. Repeating the rounds gives the race more chances to land in different places.

The checks are deliberately loose about timing and strict about correctness. A caller stops at its first `STATUS_DEAD_OBJECT`, since after that every call should fail. Any other failure, or a result that isn't `value + 1`, counts into an atomic `wrong`. After joining the callers and deleting the client, I expect `wrong` to be zero and `server_object.destroyed` to be exactly one. A hang shows up as the test never finishing, which is the point: a caller left waiting forever on a reply nobody reads.

One edge case matters here. The `remote` and `callback` references must be dropped before the client session is deleted, so they live in an inner scope. That way the client's teardown is ordered after its binders are released, and the test needs `<atomic>` and `<random>`.